The account has no menus today: there is no way, from the account's status menu or a contact's menu, to pick a privacy mode or to put a contact on a privacy list or take it off one. Users need these commands to control who sees them and who they ignore. A chosen entry must reach the server as the matching edit. A choice that arrives after the session has ended must do nothing.

At present the account offers no account or contact menus, and it has no handler for choices posted back on the protocol's channel. The privacy mode and the list commands exist in the session, but nothing a user can click reaches them. I will give the account a menus component that it owns through an owner interface. The account answers with its online state, login, wanted status, privacy mode and the contact's entry, and it acts on set-status, set-privacy-mode and list changes. OnOtherEvent then hands the posted (id, choice) pair to that component, and the GetAccountMenu and GetContactMenu overrides build the menus. This keeps the decoding of menu entries out of CRuvAccount and keeps the component testable. MenuOnline compares status against Connecting, so a late choice after going offline should be dropped and not queue an edit.

For the scripted chat test I need a Choose helper that posts the menu event, and a Flag reader for item bytes. The test pins down several things. The privacy choices send mode edits 2 and then 1. An add to the ignore row sends the add edit and sets "In ignore list", and the remove sends the delete edit and clears that flag. A choice made after both sides go offline produces nothing before DONE.